When the read-ahead budget hands out a block, what happens to the line's current buffer is only checked by a separate test that calls the give-back helper directly. The main table of budget cases does not say whether that buffer is kept as a spare or freed. It also has no case for a first line that already holds a page-sized buffer. The table should describe both outcomes, so that the sharing behaviour is pinned where blocks are actually handed out, not through a helper.

Each row in the `kCases` table gives a line number, the allocated total, the free spares and the line's own buffer size. It then gives the expected block, `allocated` and `spares` afterwards. The row where a 1 MiB spare is taken while the line owns a 4 MiB buffer expects `allocated` to stay at 8 MiB and one spare to remain. The numbers show that the old buffer becomes the new spare, but the row's name says only "given back". The freeing of a page-sized first-line buffer appears only in `BuffersGivenBackAreKeptOrFreed`, which calls `budget_give_back` by hand and checks `cap`, `spares` and `allocated` between two calls.

I want these outcomes stated where blocks are shared. I will rename that row so it says the old buffer is kept as a spare; its numbers stay as they are. I will add a row for line 1 with 4 KiB allocated and a 4 KiB own buffer. It expects a 4 MiB block, `allocated` of exactly 4 MiB and no spares, which means the page is freed and not kept. With both behaviours covered by the table, the standalone test adds nothing, so I will drop it. That also stops the test depending on the helper's signature, which probably changes or gets folded into the main budgeting call. I still need to check how the give-back is reached from the function the table drives.

The new row has to pin `allocated` exactly. If it were 4 MiB plus 4 KiB, the page was leaked into the count. A spare count of 1 would mean the page was kept.